Two things are missing from the application layer. A timer cannot be held: turning it off and on restarts a full interval, so a frame timer that is frozen during a pause loses its place. Holding a timer should stop its ticks and keep the time that was left, and a restart made while it is held should wait a full interval once it is let go. Gamepads also cannot drive the dialogs: the A, Menu and View buttons should reach windows and their key handlers as Enter and Escape, and a handler should still be able to tell which pad button caused the key.

Today a TTimer is either enabled or not. The existing test shows that a restart waits a full interval from the moment of restarting. That is right for a real restart, but wrong for freezing play. The main form now has a Frozen() state that covers pauses, the help screen, an inactive window and the victory hold, and the frame timer has to stand still through all of these. If I toggle it with SetEnabled, it loses the 40 ms it still had and the rhythm shifts. So I am adding a separate held state, SetPaused, next to Enabled rather than reusing Enabled. While a timer is held, MsUntilDue reports UINT32_MAX, so the loop never waits on it and never fires it, however far the clock runs past the old due time. When it is let go, it counts on from the time that remained.

The tricky case is a timer that is disabled and re-enabled while held. The restart must not start counting while the timer is still held, or the interval would already be partly used up when it is let go. I want it to wait the full interval measured from the moment it is released. The test covers this: after the restart during the hold, releasing at 9000 has to report 100 remaining. The test also pins the exact boundary: no tick at 5039 and one tick at 5040.

For gamepads, the SDL driver now delivers the A, B, Start and Back buttons as KeyDown and KeyUp events carrying VK_GAMEPAD_* codes. Left raw, no dialog would react to them. In the application's key dispatch I plan to turn A and Menu into Return and View into Escape before KeyPreview and the focused control see the key. Application->PadKey() will expose the original pad code for the length of the dispatch. B stays untranslated, so it reaches handlers as its own code with PadKey 0. This leaves the game free to give it a meaning of its own.

The form test sends A, Menu, View, B and then a plain keyboard Return through a KeyPreview form that has a focused edit. Each key should appear first at the form and then at the edit, with the translated code. PadKey should be 195, 207 and 208 for the three translated buttons and 0 for B and for the real Return. After dispatch, PadKey has to read 0 again, so that nothing stale leaks into later keyboard input.